Several parts of the library call PM APIs with a bare literal `1` as the anchor block handle. One file defines its own private constant for it, and the others repeat the magic number. The anchor block value should be defined once and shared, so the code states its intent and cannot drift out of agreement.

In this file, `raiseHelpRequest` passes the literal `1` to `WinCallHelpHook` as the HAB. The same literal appears in the window update loop, dialog processing, message boxes, the help viewer's clipboard and window checks, and frame accelerator handling. The hooks file hides its own file-local `kAnchorBlock = 1` in an anonymous namespace. So the value that every process in this emulation uses is repeated, and nothing ties the copies together.

I'll move that constant into a shared header and include it from each caller. Then this file calls `WinCallHelpHook(kAnchorBlock, ...)` instead of using `1`. Nothing else here changes: the pointer rectangle, the early return when a hook handles the request, and the fallback to the help manager's processor all stay as they are. Keeping the numeric value at 1 means behavior is identical, so the existing tests should pass unchanged. The only new thing to check is that the hooks file no longer redefines the name once it includes the header.